When saving a settings file fails partway through, for example because the disk is full or a file-size limit is hit, the caller only gets a plain false, the same as a refused link or a missing folder. Such mid-write failures should raise a file error that names the file and the system's reason. That way a lost save is reported instead of passing silently.

WriteInUserFolders now reports only done, an errno in error, refusedLink and createdFolders. WriteThrough returns the errno from any step, and nothing says whether it failed before the temporary file existed or after. The settings savers, TDocINI::SaveToFile and the other text writer, return bool(saved). So a full disk looks the same as a refused link. I want the result to carry a failedMidway flag, set when a failure comes after the temporary file was made. WriteThrough gets a bool out-parameter that it sets right after temporary.Make() succeeds. The caller then clears the flag unless error is nonzero, so a write that completes never reports midway.

I keep the errno-returning shape and do not throw inside WriteThrough. That keeps the platform layer free of exceptions and lets each caller decide. Both settings savers throw EFileError with the path and strerror(error). The other saver of plain text needs the cstring include. The SaveToFile header comment should state the new throw. Tests should pin three cases: a write failing after the temporary file is made (for example under a low file-size limit) throws and leaves the old file unchanged; a refused link still returns false without throwing; a normal save returns true.